Starting the program is slower than it needs to be. Before the main window draws its first picture, the Direct3D object is created and its adapters are enumerated, and the game options window lists its devices at construction. The graphics probe behind this takes noticeable time. The first picture should appear without waiting for it. The probe should run only when the device check or the options first need it, with device selection and instant play working as they do now.

Today the TfrmGameOptions constructor calls FModel.FormCreate(), which loads the settings and fills cbxDevice from the Direct3D object it was given. The main window builds its TzrD3D8 and calls EnumAdapters in its constructor. Both steps run during start-up. On the main side, the object will be made on first use, in the msUnchecked branch of UpdateMenuState, and passed to the options window. So the options window must be able to wait. It should load only the settings when created and list the devices the first time anyone asks.

I'll split the work. The constructor calls LoadSettings. A new ListDevices runs the model's device listing once, guarded by a flag, and fills the combo box. Filling the box fires currentIndexChanged. I'll set FUpdating around the fill so cbxDeviceChange doesn't treat it as a player's choice. I could make every caller ask for the listing explicitly, but it is less error-prone to have Model() call it. Then the selection helpers go through Model() and lose their const. FormShow also lists first. A SetDirect3D setter lets the main window supply the object after construction. It must do nothing once the list has been built, or the model would point at an object whose devices were never listed.

A test should build the options window with a null Direct3D and check that nothing is probed before show. Then, after FormShow, it checks that the probe checkpoint is logged, the model holds the main window's object, the menu state is msReady, and "/ip" still plays its one game.